The shell window test that types a folder name into the vault chooser is flaky on loaded machines. Keystrokes sent while the chooser's location field is still appearing can be dropped, so the entry never reads "vault" and the test times out. It should pass reliably without weakening what it checks.

Right now ChooserStartsBesideTheVaultAndTakesATypedFolder sends all of "vault" with type_text. It then pumps until the focused widget is a GtkEntry whose text starts with "vault". The first letter makes GTK's file chooser open its location field. The remaining keys race against that field being shown and getting focus. On a busy machine some of them go nowhere, and the wait can never succeed. The test is really about the chooser starting beside the vault and accepting a typed folder on Return. It is not about GTK's key forwarding during the location popup, so I can drop the dependence on that timing.

I'll type only "v", which still exercises the path from a typed letter to the location field. Then I pump until the focused widget is a GtkEntry and keep a pointer to it. Once it has focus, I set its text to "vault" and move the cursor to the end with gtk_editable_set_position at -1, which matches what typing would leave. After that, Return and the later checks on the chooser closing stay as they are. A short comment will explain why the rest of the path is not typed key by key.